The startup sweep of work-file records can remove a file or folder that has no recorded identity, provided it is empty and owned by us. That entry may have existed before the record was written, for example a user's file with the same name. It should be taken only when it was made after its record.

Today, when a record has no identity (a kill came between making the entry and writing its identity), RemoveRecorded takes any empty regular file we own, and RemoveRecordedFolder takes any empty folder we own. Neither asks whether the entry at that path was already there before the record existed. The only moment that justifies missing identity is the gap after the record is written, so the entry must be younger than the record. To check that, this file needs two helpers. BirthTimeOf reads the entry's birth time through SysStatx with STATX_BTIME and AT_SYMLINK_NOFOLLOW. It returns nothing when the lookup fails or the file system does not report that field. BornBefore compares seconds, then nanoseconds.

Inode identity alone can't settle this because the identity is exactly what is missing. Mtime won't do either, since writes change it. When either birth time is unknown, the sweep should leave the entry alone. The records tests need to keep the record file itself (rename it aside and back rather than rewrite it), so its birth time stays earlier than the entry's.